The source no longer matches the project's formatting style. Short `case` labels in the value encoder are spread over two lines. Long conditions are wrapped at a narrower width than the current line limit. The include order differs from what the formatter produces. Test files have the same drift in string literals and lambdas. Running the formatter therefore produces noise diffs that hide real changes in review. The code should be reformatted to match the configured style, with no change in behaviour.

`encodeValue` turns a `com::Variant` into JSON. Empty and Null become null; String, Boolean, Integer and Long map directly. A finite whole Double with magnitude under 9007199254740992.0 becomes an `int64_t`, and a non-finite Double is rejected through `bad`. Dates and bytes become small tagged objects, and anything else is rejected. None of that logic is wrong. The problem is layout: each short `case` returns on a separate line, the Double condition is wrapped, and `<nlohmann/json.hpp>` sits above `<sodium.h>`. All of this disagrees with what the formatter now emits, so the next person to run it gets an unrelated diff in this file.

I'm not hand-picking a style. I'm taking the formatter's output as it is. That means short case labels collapse onto one line with their return, the whole-number check and its `static_cast` fit on a single line under the wider limit, and the two includes swap to the order the formatter wants. The same formatting pass touches the backup test file, where lambdas are expanded and long SQL literals are split into adjacent string pieces. Adjacent literals concatenate, so those SQL strings stay the same, including the one with the quoted name and emoji.

The one risk is an accidental edit slipping in among the whitespace. The case fall-through for Empty/Null and Integer/Long must stay, as must the order of the finiteness and magnitude checks before the cast, and the `bad` messages. The existing archive round-trip tests should pass unchanged. A formatter check run over the tree should report nothing afterwards.